The seed checker now generates pairs in which one side has no changelists at all, though its change counter is set. For those seeds the checker cannot learn the change-number offset, because it reads the offset from the change lines of the merge's map output, and a side with no changes has none. The checker then compares references against a wrong offset and reports false failures. The offset should be right whatever the map shows. Also, the reproduce commands for a failing seed should be saved as a runnable script beside the kept journals, not only printed.

Today MapsFromFile infers the offset while it parses the map text: on each "change" line for side 1, when offset_type is set, it stores number minus old in m->offset. That only works when side 1 actually has a change to report. Once the generator can give a side zero changelists, with the counter still written and fix, label, stream and review references pointing at arbitrary small numbers, no such line appears. The offset then keeps whatever default it had, and the Checker flags every renumbered reference as wrong. The cause is that the offset is a property of the options and the source data, not of what the tool chose to print.

So I stop deriving it in MapsFromFile and, in RunSeed just before the Checker runs, always take it from MapsByRules(run.options, run.src).offset. This applies both when the maps come from the tool's file and when they come from the rules. The rules already know the offset even when a side has no changes. I could instead patch MapsFromFile to guess a fallback, but it has no source data to guess from. In the rules branch this calls MapsByRules twice. That is cheap, and it keeps one assignment covering both paths. I still need to check that MapsByRules computes the offset from the counter when there are no changes, and that nothing else reads m->offset straight out of MapsFromFile.

For reproduction, I build the command text once in a stream. I write it to a script in the kept directory and also echo it in the report, so the two cannot drift apart. A test should cover a seed where one side has no changes and check that it passes, and it should check that the script is written on failure.